The Brenk keyboard pages and the Zarn/Nimbo pad pages each carry their own copy of the same preset-aware controller base. Each device source file also repeats the same small helper that builds the resource path of a factory image, and the factory-image test builds that path by hand too. A fix to preset selection or to the asset location now has to land in several places and can easily drift between them. I want one shared preset controller for both device families and one place that says where factory images live. Page behaviour must not change.

Today both device source files define a file-local `factoryAsset` that joins `factoryImageFolder` with a file name. The test helper `asset` does the same join inline. On the class side, the keyboard header defines `PresetKeyboardController<Glob, List>` on top of `BlockEditorController`. It holds `glob` and `usr`, takes the current preset from `glob.preset.value` clamped to 0..7, and decodes the global and user blocks into those members. The pad pages derive from `PresetPadController`, which is probably the same template under another name. I need to compare the two line by line before merging them, so that the pad pages keep their preset clamping and decode behaviour.

My plan is to move the template into its own header, `preset_block_controller.h`, as `PresetBlockController`. Both device headers will include it, and every Brenk, BrenkII, ZarnPad, ZarnPadMin and NimboPadMin page controller will derive from it. The keyboard header then no longer needs `<algorithm>` or the block editor include directly. The new header has to bring those in itself. For the path, the natural home is the header that already lists the factory file names, sizes and folder. There I add an inline `factoryImagePath(const char*)` and include `<QString>`. It is inline so that every translation unit can include it, and it keeps the Latin-1 conversion the old helper used. A shared free function in some desktop utility file would also work, but the test and core code already include that header, so it is the better place.

Every `FactoryImage` built in the two model files then calls `factoryImagePath`: pad, Zarn mixer, preset keyboard and Brenk Mini. The test's `asset` uses it too, so the test exercises the same path the app resolves. The existing test should keep opening every listed image successfully. A controller test should confirm that `currentIndex` still follows the clamped preset for both a keyboard page and a pad page.